The commit list has no footer telling the user where they are. When the graph's lanes are folded, nothing says which lanes are on screen or how many there are. Nothing says where the selection sits among the loaded rows, or whether the history goes on past them. I want a muted footer that says both, in English and Chinese, such as "lanes 41–46 of 212 · 12 of 500+".

This file already builds localized strings from patterns. range_header takes the kRangeHeader pattern from i18n::t and splices a count into it. The footer needs two more such strings: one with three numbers for the lane window, and one with a row and a total. The total gets a trailing "+" when the history is not complete. Rather than copy the splicing code twice, I'll write a small helper in an anonymous namespace. It walks the pattern and swaps each "{}" for the next value in order. If there are more placeholders than values, the extra placeholders stay as they are. Leftover values are ignored. The Chinese pattern puts the numbers in a different spot ("第 {} / 共 {}"), so filling in placeholders reads better than gluing strings together.

The callers pass lane numbers counted from 1, so these functions format the numbers and nothing else. Tests should check three things: "12 of 500+" when complete is false, "12 of 80123" when it is true, and the en dash in the lane text. The header declarations and the new kLaneWindow/kListPosition texts go in with these.